An idle run should stop holding back the server's clean-up of old record versions. Its transactions should now end for good, which closes the lists' cursors and makes them read again. That must never happen under a user who is scrolling or typing. It should only happen once they have left the program alone.

Right now the main window starts a plain QTimer with kIdleCommitInterval and calls m_session.commitIdle() on every timeout. It skips the call only when a modal widget is active or a reconnect is under way. That was harmless while commitIdle kept the run's transaction retaining. Now commitIdle is to end it for good, so the patients' and visits' lists lose their cursors and are read again from the rows they showed. If that fires on a fixed beat while the user is working in a list, the reread lands under their hands.

So I want a timer that fires only after the interval has passed with no user input. I'll use a QuietTimer built with kIdleCommitInterval and listen to its quiet signal instead of timeout. The guards on the modal widget and m_reconnecting stay as they are, and so does runGuarded. Nothing needs to be started by hand any more, probably because the timer arms itself, but that needs a look in QuietTimer. The comment should say why quiet matters. A test on the data side should check that commitIdle moves MON$OLDEST_SNAPSHOT forward and keeps the current row and the full row count.